The address-based choice lookups (text for a device value, value for a text, an address's shown texts, its itemsValue list) live on the main window today. Each call reloads the index from the window's config path and uses the window's current language. Anything that knows a choice only by its address, such as the language tables or the settings editor, has to reach through the whole window for them. Tests have to switch the window's language code to check either language. These lookups should work from the config index alone, with the language passed in by the caller, and give the same answers as now.

Right now GetItemByValue, GetValueByItem, GetComboItemsStr and GetItemsValueStr are TForm_Main members. Each one calls ItemLookupIndex::of(ConfigPath) and then works through file-local helpers: matchesOf finds the item positions for an address, and comboItems finds the first table entry among those items. The two language-dependent lookups read the window's language(). So nothing in this code needs the window except the config path and the language, and both are easy for a caller to pass.

The index already owns the per-row lookups by tag, textForValue and valueForText. It holds byAddress, items, shownTexts and requireCombos. The address versions belong next to those. I'll make them const members: itemByValue(addr, value, language), valueByItem(addr, item), comboItems(addr, language) and itemsValue(addr). matchesOf and the old comboItems helper become private members, itemsAt and shownTextsAt. I also considered keeping free functions that take the index, or leaving the methods on the window with a language parameter. The first leaves the index's internals reachable from outside. The second still ties every caller to the window. With members, a caller gets the index from ItemLookupIndex::of and asks it directly. The "as last saved" rule then means a fresh index per call instead of a read inside each lookup. The file's header comment needs rewriting to match, and it no longer needs the MainFrm include.

The behaviour must not move. The walks keep the plain order over the indexed items. In itemByValue, every item whose itemsValue contains the value overwrites the result, so a later match wins. The shown texts are still read lazily, only once a value has matched, and only once per call. That way comboError can only come from a matched value. When no item of the address has a table entry, the item's own items are used. When nothing matches, the value itself comes back. valueByItem matches against the item's own texts, never the table's, so in English asking for "On" returns "On" and asking for "开" returns "1". itemsValue returns the first item's list, or empty for an address with no item. Empty entries in a list, such as "0||2", keep their positions because split is SplitByDelimiter on "|". A position past the end of the shown texts still fails through at() rather than yielding an empty text. I'll inline the separator constant into split, since that is its only use.

In the window's header, the four declarations go away. Every call site that used them, probably in the language tables, the settings editor and whatever moves out with the sending code, has to pass the language explicitly and use the index. I still need to find each one. The window's header is losing the sending members and ConsoleState in the same reshaping, so I'll check that nothing still reaches GetItemByValue through the form. The address type becomes qint32 to match the rest of the index.

The tests should drop LanguageCode on the form and build languages with Language::fromCode or Language::chinese(). They should get the lookups through ItemLookupIndex::of(form->ConfigPath). They need to pin down several cases:
- An empty itemsCN falls back to the item's own texts.
- Unknown values and unknown addresses come back unchanged.
- itemsValue for a missing address is empty.
- English comes from the table while writes still match only the item's own texts.
- A lowercase "en" gives the Chinese texts, as it does now.
- Empty entries keep their positions.
- Without a table entry for the address, comboItems is empty yet values still map through the own texts.
- For duplicate addresses, the later match wins and the first item's list is the one listed.